The test that captures every page of the main window only saves screenshots for people to compare by eye. It never checks that clicking a page button actually changes what is on screen. If the window's drawing broke so that two pages came out looking the same, the test would still pass. I want the test to fail when any page, in English or in Simplified Chinese, shows a picture identical to one shown earlier for another page. It should keep writing the screenshots as it does now.

CapturesEveryPageAsShownOnScreen writes a non-factory state into the model and creates the render folder. For "en" and then "zh" it clicks each page button in turn, waits 20 ms and grabs the window through the screen. It asserts the pixmap is not null and saves it under the render folder. The only things it checks are that a grab came back and that the save worked. So a stale backing store, or a page switch that never repaints, would go unnoticed. Those are the failures this test is meant to catch.

I'll keep the saving as it is and, inside each language, hold the grabbed pictures converted to QImage. After each page is grabbed I compare it against every earlier page of the same language and expect them to differ. The failure message names the language, the page and the page it matches. I compare QImage and not QPixmap because QImage equality compares pixels. I reset the list for each language, since English and Chinese pages are expected to differ anyway, and comparing across languages would only hide same-language duplicates behind noise. The local variable named shown now holds the list, so the pixmap gets a new name, picture.

The cost is quadratic in PageCount, which is tiny. One edge case remains: two pages that really are blank the same way would now fail. That is the right outcome, because the non-factory state should make every page distinct. The comment above the test also needs updating to say each page button must put its own picture on the screen.